The report-path benchmark measures the reading thread's cost per line with 32 data clients, but those clients are threads of the benchmark process and share its cores with the reading thread. Real data clients are other processes or machines, so the figure mixes in the receivers' own work. I want an optional second pair of paced runs in which the receivers run in a separate process on cores I name and the benchmark stays on other named cores. I also want a way to give later arguments while keeping the built library. Lost-line counts must be correct, since each client also receives an authentication line.

Today PacedCost, when asked for clients, creates a CountingReceiver per client on 127.0.1.x inside this process, sends each address a CONNECT through the source's TCP server, and replays the paced lines. Afterwards it waits up to 10 s for every receiver to reach `sent` (1000 warm-up plus the paced lines) and counts `sent - min(sent, Lines)` as lost. The 32 receiver threads are scheduled on the same cores as the reading thread, so the fanned-out cost and processor time include contention that a deployment with outside clients would not have.

The TCP server benchmark already has a ChildReceivers helper. It forks, starts the counting receivers in the child, sends the ports back over a pipe, and reports line counts on request. Rather than write a second copy here, I will move it into a shared header in a vqbench namespace, give it an optional core set that the child applies with sched_setaffinity right after the fork, and have the other benchmark include it. Core-list parsing ("4-5", "4,6-7") and a helper that pins every existing thread of this process go in the same header, because both benchmarks can use them. Pinning each task under /proc/self/task is needed because sched_setaffinity on pid 0 only moves the calling thread. Threads the library starts later, such as the server's, inherit the mask from the thread that creates them.

Before this change, a library path was needed in order to give the core lists, so a "-" third argument will mean the built VQ_LIB_PATH. The two core lists are the fourth and fifth arguments. Only when both are present and parse does main run the second pair: pin to the producer cores, run PacedCost alone and with 32 clients on a child pinned to the receiver cores, then restore the affinity saved at start with sched_getaffinity, so dlclose and cleanup run unconstrained. A malformed list or a refused pin is an error exit with a message. The child uses 127.0.2.x, probably to keep its addresses apart from the in-process receivers of the earlier run. I build the ChildReceivers before StartTcpServer so its ports exist by the time the CONNECT loop runs. The loop then takes addresses and ports from the child instead of local receivers.

Counting needs a fix that applies to both paths. ChildReceivers documents that each count includes the first line, which is the authentication line the server sends before data. The current wait stops at `sent` and counts that extra line as data, so a client that missed one data line is counted as losing nothing. I will wait for `sent + 1`, subtract one from a nonzero count, clamp at `sent`, and use the same lambda for the local and child counts. The child is asked with `sent + 1` as its expectation, and Counts also reaps it.

The default output stays as it is. When the lists are given, an extra block names both core lists and prints the same per-line time, ratio, lost lines and processor time for the separated runs.

To check this, I should see that with no lost lines both paths report zero and do not stall for the 10 s bound. A bad list like "4-" or "5-4" should be rejected. Running without the fourth and fifth arguments should give only the original output. Whether the other benchmark still builds and behaves the same with the shared header also needs a look.